On X11, if another program (often the desktop itself) already holds the key combination of one of our global shortcuts, creating the hotkey tap fails outright. Then none of the shortcuts work, even those that were free, and nobody is told why. What we want is for the tap to take whatever it can. It should remember which combinations were refused and be able to name them. It should also be able to check whether a given combination is held by another program, so the app can warn the user and the settings screen can turn down a shortcut that cannot work.

Today `Connection::Outcome` carries only a boolean `refused`, OR-ed together across every grab in `applyGrabs`. `X11HotkeyTap::create` treats a refused outcome the same as a failed open. It returns false and drops the connection, which releases whatever it did grab. So a single busy combination, such as Alt+W held by a desktop shortcut, costs us every hotkey. The only remedy is to try again later once the other program lets go. `setGrabs` and `setEnabled` also throw away which combination failed, so nothing above the tap can tell the user which shortcut is dead.

I'll make `refused` a vector of the `HotkeyGrab`s whose `grabOne` failed, with `allArmed` testing for an empty vector. `create` then fails only when the connection cannot open. It keeps a partial grab set and stores the refused list in a member. `setGrabs` and `setEnabled` update that member from each outcome, and `invalidate` clears it. A public `refusedGrabs()` exposes the list. Another option would be to keep failing creation and retry in the background. That leaves every free shortcut unusable for as long as the conflict lasts, so I prefer to arm what we can and report the rest.

There is a subtle point in `setGrabs`. It currently returns early when the grabs equal `requestedGrabs`. Once a combination is freed, the caller will re-send the same set and expect us to take it now. So the early return must only apply when nothing was refused, otherwise a refused grab could never recover without a change to the set.

Settings also needs to ask "is this combination held by someone else?" before accepting a newly captured shortcut. For that I'll add `heldElsewhere` on the connection, behind `isHeldByAnotherProgram` on the tap. It probes by grabbing for a moment. If the combination is already in `heldGrabs`, it is ours and the answer is false. If the key code is zero or has no keysym, there is nothing to probe and the answer is false. Otherwise it builds the probe with `heldFor` and calls `grabOne`. If that fails, the answer is true. If it succeeds, the probe is released, popped off `heldGrabs` and followed by an `XSync`, so the probe never lingers. The probe runs inside `perform` like the other X calls, so it stays on the connection's thread. Without a connection the answer is simply false.

For diagnosis I also want the refusal in the system log at the point where the BadAccess is noticed. The log line should give the keysym name and the first modifier mask in hex, before the partial grab is released. The existing comment there says to take none of the combination, and that stays true: refusal is still all-or-nothing per combination, just no longer per tap.

The HotkeyTap interface needs the two new virtuals, and FakeHotkeyTap needs matching implementations. AppDelegate should report and announce taken shortcuts, and settings capture hosts should be able to refuse them. For the X11 test, a foreign grab of Alt+W should no longer stop creation. Its combination should appear in `refusedGrabs`, while the Shift variant is armed. `isHeldByAnotherProgram` should be true for Alt+W and false for an unrelated modifier set. `setGrabs` with the same set should return false while the grab is held elsewhere. After the foreign grab is released, the same `setGrabs` should succeed and leave nothing refused, and Alt+W should then be swallowed by our grab.